An empty history file is quietly treated as an empty history today: nothing is said at start or at the save. An empty file is more likely what a cut-short write leaves behind, so it should probably be reported instead of passing as a clean history.

Right now `catalogue::readHistory` takes a zero-length history file as a valid, empty history. `AnEmptyFileIsAnEmptyHistory` pins that down: it writes "" to `kHistory`, reads it, saves with `catalogue::quitWithSaving`, and expects `dialogs.shown` to stay empty. Neighbouring tests cover files that cannot be read (left alone all run) and writes cut short by the file size limit (told, old file kept whole). A zero-byte file is probably the leftover of just such a cut-short write, so accepting it silently hides a problem that the rest of this suite treats as worth telling.

Once empty files are reported, this test asserts the opposite of the wanted behaviour, so I drop it instead of bending it. The new handling for empty files still needs to be decided in the reading code, probably close to the unreadable-file path. A replacement test, here or elsewhere, should pin down what the user is told for an empty file and what happens to the file at the save. I still need to check that no other test relies on an empty file being silent.